The update download stages its image in a fresh directory, but after creating that directory it keeps reaching the directory and the image by path name. If the directory is swapped for a link or for another directory after creation, later steps can follow the name somewhere else. That covers setting permissions, creating the image, cleaning up, and hashing. The image could then be written, removed or vouched for in the wrong place. Every step after creation should act only on the directory and image that the download itself made, and refuse otherwise. A test should cover a swap right after creation.

Today `fetch` calls `mkdtemp` under the base directory and records the directory's device and inode through `lstat`. Every step after that goes by path. It calls `chmod` on the directory name and opens `directory / image.dmg` with `O_EXCL | O_NOFOLLOW`. `cleanUp` uses `lstat` and `unlink` on the joined image path. The final check compares only the image's identity, through the descriptor and through the name. Then `verifyArchive` reopens the image by name, with no identity at all. `O_NOFOLLOW` guards only the last component. If the directory itself is replaced by a link or by another directory between `mkdtemp` and the `open`, the image is created in whatever the name now leads to. The identity recorded for the image then belongs to that other file.

I want one fixed handle. Right after taking the directory's identity, I open the directory with `O_DIRECTORY | O_NOFOLLOW` and compare `fstat` on that descriptor with the recorded identity. Everything after that runs through the descriptor. That means `fchmod` instead of `chmod`, `openat` for the image, and in cleanup `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by `unlinkat`. A second `lstat` plus compare before each path call would only move the window. Opening once and checking the descriptor closes it. If the descriptor cannot be opened or does not match, the step fails with `kDirectoryUnprotected`. In that case cleanup does not touch the image. It still removes the directory only if the name's identity matches and `rmdir` succeeds, which requires the directory to be empty.

The image path still has to be handed back, and `verifyArchive` and later users read it by name. So the final check also runs `lstat` on the directory name and requires it to match the directory identity and still be a directory, alongside the existing image checks. `verifyArchive` gains a `FileIdentity` parameter. It opens with `O_NOFOLLOW`, checks with `fstat` that the file is regular and is the same file, and only then hashes from that descriptor. `hashFile` therefore takes a descriptor, and `sha256Hex` opens its own. The existing second-hash test gets cases for a link to the image and for a copy with the same bytes, and both must come back as `archiveUnreadable`.

The local `Identity` struct moves to `platform::FileIdentity`, because `verifyArchive` and the key-file writer need the same comparison. The `mkdtemp` call with its prefix moves into a `createStagingDirectory` helper so other callers can share it, and `stdlib.h` is no longer needed here. I also add an `afterStagingCreated` seam that fires before the directory is opened, so a test can swap the directory at exactly the moment that matters.

While in this file, the failure and completion bookkeeping is better owned by the `TransferDelegate` base. The class uses `recordFailureLocked` where the lock is already held. In `didReceiveResponse` it drops its own guard and calls the base's `recordFailure`, which probably locks; that still needs a look. `didComplete` defers to the base. The base keeps a failure recorded by a callback and otherwise records the transport error. It then calls `finishLocked`, which handles the empty image and the digest, and `fetch` waits through `waitForCompletion` instead of the raw semaphore. I need to confirm that the base keeps the same order as before: the callback's failure first, then the transport error, then the empty check.

Tests should pin down several things. Replacing the directory with a symlink through the seam must fail with `kDirectoryUnprotected`, and nothing may be written at the link's target. Replacing it with another real directory must fail the same way and leave that directory untouched. A directory swapped after the download must yield `kImageReplaced`. Normal downloads and the timeout paths must behave as before.